PictureFitter keeps only the resampling passes for the last size it saw. When pictures of a few different sizes are interleaved, every switch rebuilds the weights and the vector plan from scratch. Building a pass costs about a tenth of the resampling. The fitter should reuse recent passes across a handful of sizes, and its output must still match a fresh resample exactly.

Today prepareHorizontal compares n, m and channels against m_acrossKey and rebuilds m_across and the whole vector plan on any mismatch. The vertical lists work the same way through m_downKey. A caller alternating between two sizes therefore rebuilds on every call. I'll group each pass's state into one struct. That is AcrossPlan for the horizontal pass with its plan, offsets and edge bounds, and DownLists for the vertical pass. Each carries a key and a LastUse counter. The pass in use stays in m_h and m_v so the kernels don't change. A small Recall helper swaps in a matching kept entry, or swaps out the least recently used one to be rebuilt. Swapping, not copying, keeps the vectors' storage. The vertical pass still needs a look to route it through Recall the same way.

The test must pin down correctness across hits and evictions. It uses more distinct sizes than the three kept slots and runs two rounds, over both 3 and 4 channels. Channels is part of the horizontal key but not the vertical one. It also repeats a size at the end. Each result must match bil::Resample exactly.